Several drawing files each define their own private helper that wraps the display's scaled or rotated blit. The copies have drifted apart: some skip a missing sprite, while the missions/secrets list helper checks only that the display exists and would still pass a null sprite through. Icon lookups, object sprites and secret items can all be null, so a missing sprite should be handled the same way on every screen. I want one shared set of drawing helpers used everywhere, with identical on-screen results and no per-file copies left to fall out of step again.

Right now the object-drawing file has two helpers in its anonymous namespace. `Blit` takes x, y, sx, sy and a surface and calls `display->BlitScaled` when the surface is non-null. `BlitTurned` adds an angle and calls `display->BlitRotatedScale`. The options screen has a uniform-scale `Blit(x, y, scale, s)` that also guards on the surface. The missions and secrets list file has another uniform-scale `Blit` that guards on `display` instead, so it would pass a null surface from `Icon`, `g_secretItems` or an empty panel slot straight to `BlitScaled`. These are near-duplicates with different safety rules, and that difference is the real problem.

I plan to drop every local copy and call shared helpers for scaled and rotated drawing from one common place. Each call site keeps its exact arguments, and only the name changes. I need two scaled forms because callers use both: the options and list screens pass one uniform scale, and the object code passes separate sx and sy, often with a negative sx to mirror by `dirX` or `slowDir`. The rotated form takes angle, sx and sy. The shared helpers should return early on a null surface, and probably on a null display too, so that both of the old guards hold everywhere. I still need to check the existing shared header to confirm it does this before I rely on it.

A cheaper fix would be to patch only the list file's guard and leave the copies where they are. I'd rather not, because three files already define the same name with different meanings, and the next screen written would likely add a fourth. Putting the guard in one place is the point of the change.

Some details have to survive the rename. In `gameRect::Draw`, the custom-size sprite is drawn rotated by zero rather than scaled, and a comment explains why: with a negative vertical scale the rotated path draws the sprite upright, while the plain scaled path would mirror it upside down. So every former `BlitTurned` call must become the rotated helper and never the scaled one, even when the angle is 0. The same applies to the hero draws, the type 478 bar, and the `-s3` item draws for types 57 and 99. The laser beam's sx can be 0 when `div` is 0, and the helper should pass that through without change. One direct `display->BlitScaled` call for `opt_arrow` in options already has its own guard, and I'll leave it alone.

Beyond the three files here, other files may have their own copies of these helpers, and I'll search for them. I also need to make sure the shared names don't collide with anything already in those translation units. The `DrawBottomBar` and panel code compute integer-truncated positions before drawing, and that arithmetic stays the same; only the call changes.

For testing, the main thing is that a null surface never reaches the display through these helpers, whether from `ObjectSprite` outside its table, `Icon` out of range, or a missing secret item. Drawing with a null display should also be harmless if the helpers guard it. Beyond that, the output should match what it was before: a mirrored sprite drawn rotated with negative sy stays upright, uniform-scale calls give equal scale on both axes, and the negative-x mirroring for the slow and shield pixies is unchanged.